The paths to an installation's settings file (woofinch.conf) and its database file (kennel/kennel_db.wfd) are spelled out separately in the settings reader, the startup diagnostics, the application, the report and kennel-initdb. They should come from one place, so that the parts cannot drift apart.

Today the settings module's fileValue opens folder / "woofinch.conf" inline. The startup diagnostics keep a private settingsFile helper that builds the same path, and they also export a databaseFile. The application's main library defines its own copy of databaseFile. The DataReport constructor and kennel-initdb each build the database path by hand, and kennel-initdb builds the settings path by hand too. If any of these is edited alone, the components would disagree about where the installation keeps its files. The settings namespace already owns how the folder's configuration is read, so it is the natural single owner. I will give it settingsFile and databaseFile and make fileValue use the first.

With that in place, the duplicates go away. The startup header and source drop databaseFile and keep only backupFile, whose comment narrows to match. The library's copy goes too. Every caller moves to the settings:: versions, including the wrapper that used to forward to startup::databaseFile. The backup copy's path stays in startup for now. A test should check that both functions return exactly the old paths for a given folder. It should also check that fileValue still reads keys from the same file.